Preparing the tables fails whenever SQLite's query plan for the per-table rowid-range read does not mention "INTEGER PRIMARY KEY". For small tables the planner, guided by its statistics, may choose a full scan, and the whole operation then aborts. Such tables should be accepted and processed normally.

In preparaTabelas I build tabela.leitura as a SELECT of the row's index keys and non-null columns, FROM the quoted table, NOT INDEXED, WHERE rowid BETWEEN ?1 AND ?2. I then ask plano() for its plan and return false unless the plan text contains "INTEGER PRIMARY KEY". The check wants to guarantee the read is a rowid range lookup. But when the planner's statistics say a table is small, it can pick a scan instead. The plan text then lacks that phrase, and a legitimate database is refused outright.

A scan still gives correct results. It only costs more, and on a small table that cost barely matters. So I drop the plan assertion rather than try to force the rowid path or loosen the string match. I leave a comment saying the read goes either by rowid or, for small tables, by a scan. The min/max rowid bounds query stays as is. A test should run ANALYZE on a tiny table whose statistics lead to a scan plan, then check that preparation succeeds and reads every row.